The main window's file commands do nothing yet. The Load and Load More buttons, Execute1, loading and saving EEP data, saving a project and opening a project, with their menu items and speed buttons, are not connected to any behaviour. An operator cannot bring an object file or project into the programmer. The unattended mode also needs some way to open a project. These commands should work as they do for operators today. When a binary file is loaded, the operator should be asked for its offset. Tests need to be able to drive that offset dialog without it blocking.

At present the main window's header declares the chip-read commands, the chip-selection code and the shared busy checks. It declares nothing for object files, EEP files or projects. SetForms accepts only the About window and the log-configuration dialog, and the window has no member for a binary-offset dialog. The handler table binds names such as SaveFile1 and BitBtnFindDev. The open and load buttons (SpdBtnOpen, SpdBtnLoadMore, LoadEepDataFile1, SpdBtnLdPrj and the others) have nothing to bind to.

I plan to split the work into two new source files, main_window_files.cpp and main_window_project.cpp, matching how the chip code is already separated, and declare everything in the header. The load commands share a precondition: a chip must be selected and no programmer may be busy. I'll put that in a private ReadyToLoad that shows the refusal text. ChooseObjectFile uses it, then runs the lazily created OpenDialog1 and logs the chosen name. Both FileOpenBtnClick and SpdBtnLoadMoreClick go through ChooseObjectFile. The difference is that "&Load" blanks the images first and records the file name in the status panel and the session text, while "Load &More" loads on top of what is already there. After a successful load, RefreshChecksumsAndViews recomputes the sums, updates the checksum panels and refills both viewers. The EEP steps in that refresh run only when the chip has EEP.

The binary-offset dialog needs the most care. A modal exec() would block a test. Reaching into the dialog from outside would mean exposing more of its internals. Instead I'll add a std::function ExecOffsetDialog. When it is empty, the dialog runs modally. Tests set it to fill in the fields and close the dialog themselves. The load continues however the dialog is closed. SetForms gains a third parameter, offsetAddress, which defaults to nullptr, so callers with two arguments still compile. When no form is passed, AskBinaryOffset creates one the first time it is needed. The SetForms implementation then has to store the pointer in offsetForm_.

The project commands have different preconditions. Saving needs a selected chip and loaded object data. It packs the two SN checkboxes and the chip's flash-driver setting into the option bits and collects the on-screen settings; a field that is not a number stops the save at that point. Opening is refused only while a programmer is busy. OpenProjectFile is public because the unattended mode uses it as its entry point. I'll document that a file it cannot read throws std::system_error naming the file. When the reader refuses a file, that function returns before making any change to the window. Only after a clean read does it set the loaded and selected flags, restore the checkboxes, and apply the chip's data block and displayed settings through ShowProjectSettings. The project dialogs set their filters on every call and set their titles once, when they are created.

Along with the two new sources, the handler table needs entries for every alias: Execute1 beside SpdBtnOpen, LoadFileOTP beside LoadEepDataFile1, and LoadFromProjectFile1 beside SpdBtnLdPrj. The header needs a forward declaration of TFormOfsAddr.

Tests should check the following. Load refuses with the select-chip text when no chip is chosen, and with the busy text while a programmer works. Load blanks the existing images and Load More keeps them. A binary load goes through ExecOffsetDialog and still completes when the dialog is cancelled. Save refuses without object data. A project that fails to open leaves the window's checkboxes and flags untouched, while a good one sets them from the file.